Editing a cell in the program's grids is unreliable. The editor opens on Qt's own rendering of numbers and dates instead of what the cell shows in the regional profile, so amounts such as "2.300,75" read back wrong. A refresh while the user types overwrites the typing. Opening and leaving a cell unchanged still rewrites its value. "FormatText Event" columns are not told of the new text. Different ways of leaving a cell behave differently: Tab, a click on another control, a button shortcut, Escape, or a refresh or array change mid-edit. Each should commit or cancel once, consistently.

Today the model's EditRole returns `array_->Value(f, c).toString()`. `TextoCelda` also falls back to `v.toString()` for every type. A double or date stored by the program therefore reaches both the cell and the editor in Qt's invariant format, not the regional one, and whatever the user leaves in the editor is parsed back through a different convention. I want the editor to open on exactly what `TextoCelda` shows. I also want `TextoCelda` to keep strings as stored and format anything else with `VB::CStr`, so display and edit share one profile.

The delegate's `setEditorData` reloads the text on every call, and Qt calls it whenever data changes. A `Refresh` or `ReBind` triggered by a handler therefore wipes what is being typed. `setModelData` always calls `SetValue` with the editor text, so a cell only visited gets its numeric value replaced by a formatted string. My fix is to mark the editor as loaded once, remember its initial text, and write nothing when the text is unchanged. For "FormatText Event" columns, the window's handler needs to see the new text before it lands in the array, because it may store and recompute.

The commit logic is duplicated between `confirmarEdicion` and the `commitData` override, and `confirmado_` is cleared in `closeEditor`. That makes "commit once per editor" fragile. I'll gather it into one `confirmar` that runs CellValidate, commits, and raises the three Committed/ValueChanged/Edited signals. It needs a `confirmando_` guard so reentrant refreshes inside handlers do nothing. During that commit, Qt may already have moved the current index. `Bookmark` and `Col` should then report the cell being edited, so I record it in the delegate's `createEditor`.

Key handling currently hangs off the grid's `eventFilter` on the editor. The delegate's own filter still does Qt's default Tab, Enter, Escape and FocusOut handling, which commits through a second path. Moving key, focus-out and Alt-shortcut handling into the delegate's `eventFilter` puts every path under my control. That filter needs removing in the destructor too. Tab should land on the next cell without opening it. Escape must cancel even when KeyPress zeroes its character. A KeyDown that turns Enter into Down must still move the cell even if KeyPress swallowed the character. A key zeroed in KeyDown should still raise KeyPress, which the annual grid relies on to clear its Enter flag. The same holds in `tecla`. If the grid holds the focus while an editor is open, keys should be forwarded to the editor rather than lost.

There are several edge cases around focus and arrays. Focus leaving for a message box, a popup or another window must leave the edit untouched. Focus moving to another control of the same window should commit as leaving the cell does. If the check refuses, the click that caused the move on a button is swallowed until release, at most a second later, and the editor gets focus back. A refresh or `ReBind` mid-edit commits first, and a refused edit is then dropped with the message already shown. `SetArray(nullptr)`, when a window closes, just reverts. A new array first commits into the old one.

A test should drive every editable grid with real keys under the regional profile. It should type amounts like "2,5", "2.300,75" and "12.345.678,91" and leave the cell by Enter, Tab, Shift+Tab, Down, a click on another cell and a click on another control. It then checks there is no crash, at most one message, the shown text is right, and the array holds the numeric value. It should also check that a cell opened and left unchanged keeps its exact value.